The mailer and the connector each carry their own copy of the same thread plumbing: start, terminate, wait, a timed wake-up loop, a running flag and a catch-all around each pass. The two copies can drift apart, and each class's destructor has to stop its thread by hand before its members go away. I want both to share one worker loop, with their own work reduced to a single pass. Sending, retrying with growing waits, and connecting must behave exactly as they do today.

Today TEmailer::Execute loops forever. It waits up to 100 ms on a condition variable for FTerminated, then reads the queue's front. It goes back to waiting while MillisecondClock() is before NextTry, and otherwise calls SendMail with a copy of the settings. On success it removes the message and resets the attempt count and NextTry. On failure it raises the attempt count, capped at 7, and sets NextTry from kWaits. A local `attempt` holds the count, and a try/catch swallows any exception from the pass. TConnector has the same skeleton with a 10 ms wait. That duplication is the whole problem.

I am moving the loop into a shared TWorkerThread that takes a period and a pass callback. TEmailer's body becomes Pass(). The retry count can no longer be a local of the loop, so it becomes the member FAttempt, which only the worker thread touches. The try/catch leaves Pass, so the shared worker has to catch exceptions from a pass and keep looping, just as each class did. Start, Terminate, WaitFor and Running simply forward to the worker. I drop the hand-written destructor and instead declare FWorker last. Members are destroyed in reverse order, so the worker is stopped before FAttempt, NextTry and the rest that Pass uses. This relies on the worker's own destructor terminating and joining its thread.

The header loses its thread and condition-variable includes and gains the worker's header. A test should check the retry rules: a failed send raises FAttempt up to 7 at most and pushes NextTry forward by kWaits[FAttempt] seconds. A successful send removes the message and resets both. Running() should turn false after Terminate and WaitFor, and destroying a started TEmailer should stop its thread cleanly.